Closing documents, whether by "Close all opened files", closing one by path, or using a gallery card's close button, does not lower the process's resident memory. Pages freed by a document's chunks and arrays stay with the allocator. After a large ray file is closed, the app keeps looking as big as when it was loaded. Closing should hand that memory back to the system.

Today the platform file only reads memory figures: it parses meminfo, and AvailableBytes uses sysinfo to return freeram plus bufferram. The close paths in CViewFrame (CloseAllDocuments, CloseDocumentByPath and the card close in ClickCloseButton) free the documents. glibc's malloc keeps those freed pages for later allocations, so the resident size stays where the load left it. The fix is to call malloc_trim(0) right after each gallery close, once the documents are gone. Each call site gets the same one line, behind a small ReturnFreedMemory wrapper, so that view code never includes malloc.h. Trimming on every free or changing allocator settings would cost more than one call made when a document closes.

To measure the effect I am also adding ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the read fails it returns -1. The benchmark main should record the resident size before a load, after a load of 1,000,000 rays, and after CloseAllDocuments, then print the difference. That difference is the figure to watch. It should come back near zero instead of holding the loaded size.